The downloader writes a received file through its own temporary-name-and-replace code, with a fixed ".part" name and hand-written cleanup. It should use the project's common way of replacing a file, so that a failed write never damages the existing file.

Today WriteReceivedFile builds a name from file_path plus kPartialSuffix and opens it with CreateFileA into the file_handle member. It writes receive_buffer once, closes the handle and moves the partial file over file_path with MoveFileExA. On any failure it deletes the partial file itself. That is a lot of error bookkeeping in one place. Create failures, short-write and close failures together, and move failures each take their own path. The temporary name is also fixed and sits beside the target.

I am moving this to REPLACING_FILE from platform/replacing_file.h: Create, Write, Commit, TempPath and Error. With that, kPartialSuffix and the comment that mentions the temporary name have no reason to stay in the header. Keeping the MoveFileExA code and only tidying it would leave the same logic repeated wherever else files get replaced.

Write and commit failures now share one message that names file_path, the byte count and out.Error(). The separate "cannot replace" message goes away. The SetFileAttributesA call after success stays. I should probably check whether file_handle is still used anywhere else.

A test should pin down three things. A good transfer must replace an existing file. A failed write or commit must leave the old file untouched. No temporary file may be left behind, which depends on how the helper cleans up and needs a look.